When a workspace layout choice, such as hiding the library panel, cannot be saved because the preference store rejects the write (for example a read-only folder or a full disk), the app fails silently. The user should see why the save failed, and the choice should still apply for the rest of the session.

Right now WorkspacePreferences passes every setter straight to defaults_.setBoolean or setString and ignores the Status each one returns. It also reads every flag back from the store. So when a write fails, nothing reports it, and libraryVisible() can report the old value, which would undo the user's toggle. I plan to route each write through a single check that calls a listener set by the owner. ContentView will register that listener and pass it to store_->reportStatus with the "设置保存失败：" prefix. I also want to keep an in-session copy of flags and the pitch view mode that takes precedence over the store. That way the choice holds whether or not it was persisted. Favorites and finishTutorial writes should go through the same check.

The test belongs with the existing save-failure tests. It completes onboarding first, opens MainWindow, and makes the MemoryPreferenceStore fail writes with "只读文件夹". It then toggles the library and checks two things. The sidebar must be hidden, and the statusLine label must read exactly "设置保存失败：只读文件夹".